When a yt-dlp run fails, the explanation only says which yt-dlp ran and what might be wrong. Kavari should also check whether deno is missing or too old and offer to fetch the update that would fix it. To ask deno its version, the child that queries versions has to run any program with any arguments, not only "--version".

Today VersionQuery always runs the program it is given with the fixed argument "--version". It hands that argument to protectChild and again to process->start. That works for yt-dlp. But the failure advice now also has to learn deno's version, and the coming update flow may need other queries run under the same limits: the answer cap, the time limit, the root working directory and the discarded stderr. Copying the class for each case would duplicate that setup, so I add an arguments parameter after parent instead.

The arguments arrive as a QByteArrayList so that protectChild can take them unchanged. For QProcess::start I decode each one with QFile::decodeName, the same way the program path is decoded. The existing callers are probably moving to UpdateOffer, and each of them now has to pass the arguments it wants explicitly, so all of them still need a look. A test should confirm that a fake script, written with writeScript, receives exactly the arguments it was given.